The message and game-wait command bodies read their parameters by bare slot numbers. The message command reads slots 0 through 9, and the wait command reads slot 0. Nothing in the code says which slot holds the placement, the block and pixel offsets, the keep-inside flag, the display mode, the time, the halting flag or the escapes setting. A reader has to count positions against the editor's layout to follow the code, and a slip is easy to miss. These two commands should read their parameters by meaningful names, as the other command bodies are starting to do, and behaviour must stay exactly the same.

At present, CmdGameWait takes CommandParam(command, 0), multiplies it by 6 to get frames, and queues an invisible POPUP_TIMER. CmdMessage reads the placement from slot 0 and sets the anchor to the actor's serial or the hero's serial when the placement falls in the self or hero ranges. It reads the mode from slot 6, the time from slot 7 (times 6) and the halting flag from slot 8. It passes slots 1 to 5 and slot 9 straight into the POPUP_TEXT emplace_back. The logic is fine. The problem is only that the indices carry no meaning, so the call arguments cannot be read without the parameter layout in hand.

The other command bodies are moving to the named indices in gamedata/CommandParams.h: P_EFFECT_*, P_GET_ITEM_*, P_FLOW_CHANGE_*, P_JUMP_*. I'll include that header here and use P_GAME_WAIT_TIME for the wait. For the message I'll use P_MESSAGE_PLACE, P_MESSAGE_BLOCK_X, P_MESSAGE_BLOCK_Y, P_MESSAGE_PIXEL_X, P_MESSAGE_PIXEL_Y, P_MESSAGE_KEEP_INSIDE, P_MESSAGE_MODE, P_MESSAGE_TIME, P_MESSAGE_HALTING and P_MESSAGE_ESCAPES. Each must equal the slot it replaces, 0 through 9 in that order, or popups silently get the wrong geometry or flags. I need to check those values in the header. A wrong value would still compile.

Spelling out CommandParam(command, P_MESSAGE_...) six times inside the emplace_back argument list makes the call very long. I'll add a small local lambda p that forwards to CommandParam, so the arguments stay readable and keep their order. The effect file writes the calls out in full. Either form works, and the lambda is just more compact where so many arguments sit together. The named locals nMode, nFrames and bHalting stay as they are, because later code branches on them. That includes the early return when not halting and the SHOW_UNTIL_KEY check.

No other behaviour changes. The frame multiplier of 6, the anchor ranges and the argument order to the popup constructor all stay the same. A test should pin down that a message command with distinct values in each of the ten slots produces a popup whose fields match the old mapping. That means placement, block offsets, pixel offsets, keep-inside, mode, frames equal to time times 6, halting, anchor, continued and escapes. A game-wait command should still queue a timer of parameter times 6 frames.